Comments around the compiler's import-symbol and "As" handling refer to errors by bare numbers such as 188 and 25. Readers must look up what those numbers mean. The comments should name each error by its symbolic constant so they read clearly and stay correct if the numbering changes.

The comment above check_import_symbol says it reports "error 188" when an imported item's link name collides with one of the program's own symbols. The comment above read_symbol_after_as says "Error 25" when something other than a literal string follows "As". These numbers mean nothing unless you already know the error table. The project probably has named constants for them, ERROR_INVALID_NAME and ERROR_LITERAL_STRING_EXPECTED_AFTER. I am switching other header comments the same way (error 1 to ERROR_SYNTAX, 49 to ERROR_INCORRECT_PARAMETER_COUNT), so these two should match.

This is a comment-only edit and behaviour does not change. I still need to check that the function bodies actually raise those named constants and not something else. Otherwise the reworded comment would be wrong. Any remaining "error NN" references elsewhere still need a search. No test is needed beyond confirming the build is unchanged.